When a track needs a short jog right after its start port or right before its end port, the router cannot place that jog tightly. It takes a needlessly long detour or finds no route at all. Tight jogs near ports should be found at the minimum spacing the bend radius allows.

Today `make_track_lines` seeds the candidate lines with the start and end coordinates. When the bend radius `r` is positive, `add_port_line` adds one more line per port: `r` in front of the start port and `r` before the end port, along the port's direction. That line is where the first or last bend can go. A jog off that bend needs a second bend at least `2r` away along the same axis, and no candidate line sits there. The search can only use some other line that happens to be farther off, or none. I'll have `add_port_line` pick the right list (`xl` or `yl`) and push the base line plus lines at `+2r` and `-2r`, all non-fixed, so a jog in either direction has a line to land on. A denser grid, such as every multiple of `r`, would also work but would inflate the search for little gain.

The `-2r` line may fall behind the port, which should be harmless as a candidate. It may also coincide with the other port's coordinate or with the other port's lines. I still need to check that duplicates are tolerated or removed downstream.

With two bends now free to shift, the absolute-value turn bias is flat between them. So `turn_bias_cost` moves to a squared distance so the jog settles symmetrically. A test should route a short S-jog off a port and pin the bend coordinates at exactly `r` and `3r` (or `-r`) from the port. It should also check that `r <= 0` adds nothing.